When the debug trace window is open, pairs are still calculated in parallel. Their messages interleave, and halting or stepping does not follow the trace in order. While the window is visible, calculation should run pair by pair. Once it is hidden, parallel running should return.

TDebugForm today only reacts to closeEvent. Nothing ties its visibility to how the case calculator schedules pairs. So while the trace is on screen, pairs keep running concurrently. The memo fills with messages from several pairs mixed together, and a halt or step lands at a point the reader cannot line up with the text. The calculator from core/engine/CaseCalculator.h exposes SetSerial. The cleanest hook is visibility itself: override showEvent to switch serial on and hideEvent to switch it off, calling the QWidget base in each. closeEvent alone would miss a plain hide() and would never switch serial back on for a re-show.

The header needs both overrides declared as protected. Edge cases: a show or hide during a running calculation probably only affects pairs not yet started, and that behaviour still needs a look. Minimising may trigger hideEvent too, which is acceptable. A test should check that showing the form makes the calculator serial, hiding restores parallel, and repeated show/hide toggles correctly.